A Calculator is built bare and then given its clock, rates-feed settings and place-name service through setters after construction, so it can sit half-configured. Tests reach into the global context's monitor to lock the engine. Calculators should get their services at construction and expose a proper engine lock.

The dates fixture builds a default Calculator in SetUp, calls setClock with the Saturday-morning Berlin clock, then initialize. The place-name fixture runs DatesTest::SetUp first and only afterwards swaps in a GeoNamesManager pointed at the fake server. So services change after the calculator exists. Callers that want to calculate also lock context().monitor(), which ties them to how the context is guarded internally. I'll have Calculator take a CalculatorServices bundle (clock, feed settings, GeoNamesManager) in its constructor and offer engineLock(). In this fixture, a virtual services() returning the fixture's clock with empty feeds and no place service lets subclasses add their own pieces. Since services() is called from SetUp, a subclass has to have its fake server running before calling DatesTest::SetUp. That's why the place-name fixture starts the server first.

A virtual hook avoids a second constructor path or a fixture that builds the calculator twice. geoNamesManager() now probably returns a reference rather than a pointer, so callers of finishLookUps stop dereferencing. The golden, locale and numeric-date tests all move to the constructor form, and every calculate() call locks engineLock(). Tests should show the dates results are unchanged and the place-name look-ups still reach the fake server.